The Linux /proc parsers fill a BSD kinfo_proc from the kvm header. Because of this, Linux code depends on FreeBSD-shaped fields (ki_ppid, ki_ruid, the P_SYSTEM bit in ki_flag) and on COMMLEN. The parsers should fill a platform-neutral process record instead, so the Linux side no longer pulls in BSD structures.

Today parseStatus and parseStat take a kinfo_proc. They write ki_ppid, ki_ruid and ki_start, and they mark kernel threads by clearing P_SYSTEM in ki_flag and then setting it only when the thread is a kernel thread. Names are cut to COMMLEN. That forces the status header to include the kvm header just to get those types, even though the "Kthread:" line and PF_KTHREAD only ever answer yes or no. I will switch the signatures to ProcessRecord from the process_record header, with ppid, realUid, start and a bool kernel, and cut names to longestName. Masking bits in a flag word would keep BSD semantics alive with no reason, so I use the bool.

With a bool, the "other ki_flag bits are left alone" guarantee has no meaning. parseStatus still clears kernel first, so a stale mark cannot survive when no "Kthread:" line appears. The unit test should keep starting with kernel set to true, and it should check ppid, realUid and kernel. The fuzzer should drop its ki_flag 0x1 checks and require that kernel is only true when hasKthread is set. parseStat and decodeName need the same renames. Other callers of these parsers still need a look.